The grouped "every row" engine, which takes an interleaved feed of many series and returns PavikII bands for each row, can only run threaded through a separate wrapper that lives next to the Python binding. The core engine has no way to share its work among threads. That means any threaded run follows a different code path from the one the tests check. The engine itself should accept a way to split its work across the caller's threads. The tests should then confirm that a run split into several parts gives bit-for-bit the same output as a run on a single thread.

Today the test calls pavikii::group_every_row on the caller's thread only. The binding reaches threading through pavik_ext::group_every_row_threaded in group_rows.h, with a thread count from threads_for(n). The engine itself now sorts entries by series with a counting sort and runs shares of work through run_parts. It takes a Parallel value, a count of parts plus a callable taking (jobs, job), and falls back to running the parts in turn when there is no callable or only one job. The binding builds that value from threads_for and a run_jobs that rethrows the first exception, so the separate threaded wrapper can go. With that, the same engine code serves both the single-thread and the threaded case, and the test should exercise both.

In the test I want a tiny runner with the same signature as the binding's run_jobs: spawn one std::thread per job index and join them all. That needs <functional> and <thread>. I considered reusing run_jobs, but it sits in the binding file, and a plain runner is enough here because the reference results come from running each series alone. I'll loop over parts values of 1 and 3. With 1, the engine should run on the calling thread without ever touching the runner. With 3, the work is really split, and some fixtures probably have fewer series than parts, so that edge gets covered too.

For each parts value the output buffer is refilled with kFill. That way a row a split run misses shows up as a mismatch instead of a leftover from the previous pass. The check stays bitwise per row and mode against the series-alone result, with the marker rule handled by written() when raw is false. I'll add the parts value to the failure message so a failure in the split run is clearly told apart from one in the single-thread run.